The console reads a remote server's Service registry values, such as Master, MasterShare, the ODBC settings, the Export flags, LogSessionEventsToEventLog, StaticIP, IdleTimer and Version, by names typed out as string literals in the fetch code. The server side has to write exactly the same names, and nothing ties the two together. A typo or a rename on one side would make a fetch quietly read zeros or report the registry as incomplete. The console should read these values by the same names the rest of the product uses, from one shared definition, with no change in what it reads.

FetchRegistryData opens the server's Service key and pulls each setting by a literal name. It reads Dword for "Master", "ExportDates", "StaticIP" and the like. It reads String for "MasterShare" and "Version", and if either is missing it sets kStateRegistryIncomplete and returns false. It reads StringOrEmpty for the three ODBC values. Every read feeds Update with a change flag, one of kChangedMaster, kChangedDatabase, kChangedExport or kChangedSettings. The behaviour is fine. The trouble is that the names exist only here as text, and the writer of those values probably spells them out separately. Any drift between the two sides shows up only at run time, as a zero or as an incomplete state.

The wider effort is to move shared names into the common library. The product, client and servers keys become `common::kProductKey` and friends, re-exported in the console's key header with using-declarations. Data-file paths, the master share's system and users files, and the day log name now come from common helpers. The value names the fetch reads belong to the same family, so I reference `common::` constants for them, for example `common::kMasterValue`, `common::kOdbcDsnValue`, `common::kLogSessionEventsValue` and `common::kVersionValue`. That header has to declare each of them, and the fetch file needs the include if it lacks one. I could keep a console-local list next to kBiasValue in the console keys header. That would still be a second copy the server doesn't share, so the common header is the right home. kBiasValue itself stays in the console header. Its comment places it under a server's subkey of Servers, so it is console bookkeeping rather than a Service value.

"Installed" stays a literal for now. Whether common should also carry that name still needs a look, and I'll check what the writer side uses before adding it. The bias-reading branch in the middle keeps its current logic, so a bias that can't be read still leaves the last one seen in place.

The edge cases are simply the existing ones. A missing MasterShare or Version must still mark the record incomplete and return false. The ODBC and Export values must still be read only when master is true. Each value's change flag must stay the same. Each constant must carry exactly the old text, because the fetch only finds the values it already finds if the strings match, though registry value names are compared without regard to case.

A test should pin the constant strings to their old names: "Master", "MasterShare", "ODBC_DSN", "ODBC_Account", "ODBC_Password", the five Export names, "LogSessionEventsToEventLog", "StaticIP", "IdleTimer" and "Version". Against a fake registry, a fetch should yield the same settings and change mask as before. A key missing Version should still give kStateRegistryIncomplete.